Several C++ sources no longer match the project's formatting rules. Some statements run past the column limit, and there are stray blank lines. One case is the bare SQL statement setup in the bill-save benchmark. Anyone who reformats these files gets unrelated churn in their own changes. Bring the code back in line with the formatter output, with no change in behaviour.

In BM_SaveBill200LinesBare, the BareStatement for the tb_rk_detail insert puts QStringLiteral on the line after the constructor's open paren. The continued string pieces then line up under that paren, and the layout differs from what the formatter now produces. The same kind of drift shows up elsewhere. There are long concatenations in rebuildStatement and GetLiveStockQty, an overlong ExecPlain call and an overlong sqlite3_create_function_v2 condition, and a doubled blank line after the includes in another file. It is probably from a column-limit or wrapping setting that was tightened after these lines were written. I will rerun the formatter rather than hand-edit, so that the result is exactly what the next run reproduces.

This is whitespace only. The adjacent string literals inside QStringLiteral still join into the same SQL text, with the same 18 columns and 18 placeholders. The SQL text, the operands and their order all stay as they are. There is nothing new for a test to pin down. The existing benchmarks and report tests should build and behave the same, and a formatter check over these files should come back clean.